Three test sources each carry their own copy of the same helper that shifts the wall clock through the clock seam: an atomic offset, a function that adds it to CLOCK_REALTIME, and the calls that install and clear it. The copies differ a little in how they reset the offset and in memory ordering. Tests that set the clock back or forward should all use one shared way of doing it, so they behave alike and a fix lands once.

In the controls-thread test file, TheTickKeepsComingWhenTheClockIsSet keeps a file-scope std::atomic<s64> wallShiftNs and a shiftedWall() that reads CLOCK_REALTIME, converts it with sys_timespec_to_ns and adds the shift. The test stores hours times 3600 seconds in nanoseconds and installs it with sys_set_wall_clock. At the end it passes nullptr to put the real clock back, but it never sets wallShiftNs back to zero. The WallClockMoved fixture in the timed-put tests has the same pieces, and so does moveWallClock in the shutdown puppet, there with relaxed loads and stores. I want one helper in the test support code: move_wall_clock takes seconds and restore_wall_clock puts the real clock back. That matches how the fixture already wraps it, and tests deal in seconds anyway.

Here the test becomes a move_wall_clock(hours * 3600) call in the loop and a restore_wall_clock() call at the end. The file's local helper goes, and so do <atomic> and the systime include. <ctime> stays because other code in the file may still use it; I need to check that before dropping it. The restore should reset the shift as well as the seam, so a later move starts from zero. The shared helper has to do this the same way for every caller. The existing tests are the check: the tick keeps arriving an hour back and an hour forward, timed messages keep their intervals, and the forced shutdown still comes on time.